The test helper that diverts the process's console output to a file only handles standard output. A new log-fault test needs to count a warning the tool prints to standard error when the log file cannot be locked, without that warning flooding the test output. The helper should be able to capture either stream. Anything else printed in the meantime, such as test failures, must still reach the real stream afterwards.

Right now StdoutCapture hardcodes STDOUT_FILENO. It flushes stdout, dups the descriptor, points it at a temporary file, and in the destructor restores it and replays every non-empty captured line except the tool's per-tick "Korvane::TimerRead_IRQ no data" line through std::printf. I'll generalise it into OutputCapture, taking a descriptor that defaults to 1 so the existing network fault tests only need the rename. The class keeps the target descriptor and uses it for the dup, the dup2 and the restore.

Two details follow from that. The replay has to go back to the same stream, so std::printf would be wrong for stderr. I'll write with ::dprintf on the target descriptor instead. That also makes the trailing fflush(stdout) unnecessary. The flush before redirecting and before reading text() should cover every C stream, not just stdout, so I'll call fflush(nullptr). The test that uses this should capture STDERR_FILENO while flock fails with ENOLCK, and check that "cannot be locked" appears exactly once.